Large streamed workbook imports, such as big xlsx files, read their rows and then build primers one after the other, because only formats marked as working on one thread get the relay. Every streaming format should overlap primer making with reading once the input is large enough, and still discard rows streamed before a failure.

Today `FileFormat::streamsRows` is a three-way `RowStreaming`. `importShared` streams for anything other than `none`. `importStreamed`, however, only wraps the read in a `RowRelay` when the format is `onOneThread` and the bytes reach `kRelayedBytes`. A format marked `onTwoThreads`, which keeps a second thread busy itself, therefore always calls `format.read` directly. Its primers wait until reading ends. That distinction doesn't earn its keep. The relay should apply to any streaming reader of large input, so I'll reduce the field to a plain bool and make the size the only test for relaying.

I could keep the enum and just let `onTwoThreads` relay as well. But then the choice between the two streaming values would change no behaviour, and the comment about thread use would mislead. Every format entry that sets `streamsRows` needs to be changed to true or false. I still need to check each one.

The risky edge case is a reader that fails part way while rows are already flowing through the relay. Those rows must not survive into the outcome. The test should build a workbook with tens of thousands of primers, with its worksheet stored so it exceeds a megabyte. It should expect the same tables outcome as the small case. It should then add a large stored padding member beside the damaged parts and check that the import still fails with nothing kept.